On a 1920 × 1080 screen the cycle window opens 900 px wide, too wide to fit to the right of the main window. It ends up covering part of the main window. It should open beside the main window, narrowed as needed, while its plot stays wide enough to read.

Today the `CycleWindow` constructor takes the available geometry of the owner's screen and subtracts the owner's frame decoration. It then resizes to `std::min(900, room.width())`. The width ignores how wide the main window already is. Whatever places the window to the owner's right probably cannot do so once the two widths add up to more than the room. The test masks this: it checks that the window's left edge is at the owner's right edge + 1 only when `room.width()` is at least the sum of both frame widths. So on the common 1920 px case the check silently never runs.

I will work out the space beside the owner as `room.width()` minus the owner's frame width. If that is at least 640 px, the width becomes `std::min(900, beside)`. Otherwise it falls back to the old `std::min(900, room.width())`. This keeps narrow screens, and negative `beside` values, on the old behaviour instead of producing an unreadable sliver of a plot. The height and splitter sizing stay as they are. In the test I make the adjacency check unconditional, since at 1920 × 1080 there should now be room. That pins down that no part of the main window is covered.